The "analytics.dashboard" command currently recomputes its whole answer from the store's loaded data on every call. As the data grows, the dashboard becomes slow to open and to switch range or metric. It should answer from figures kept by date that stay current as the store changes, while returning the same results.

Today each analytics command is registered through the `add` helper, which hands its `compute` the store's loaded data. The dashboard handler passes that data, with the range key, metric, fiscal start month and monthly draw plan, straight to `calc::computeDashboard`, so every request redoes all of the work. I want a `calc::DashboardAggregates` object that holds per-date figures. It learns of changes through a store listener calling `note` on each `StoreChange`, and it answers through its own `compute` with the same options as before. Recomputing and caching the last answer would not help much, because any edit throws the whole cache away and range or metric switches would miss anyway.

Registering a listener needs a mutable store, so `registerAnalyticsCommands` now takes a non-const `data::DataStore&`, and the header comment says the commands listen for as long as the store lives. The aggregates sit in a `shared_ptr` that both the listener and the handler capture, so neither outlives the object. Callers that pass a const store still need a look. A test should check that, after a series of store changes, the dashboard's output matches `computeDashboard` over the same data for several ranges and metrics.